When the test program runs under the thread sanitizer, it reports races that come from Qt's internal worker threads copying and freeing memory through the C library. Qt is not built with the sanitizer, so these reports are noise that buries real findings in our code. Sanitizer runs should report only real problems.

Right now the test main only sets environment variables such as QT_QPA_PLATFORM (offscreen when empty) and QT_ENABLE_HIGHDPI_SCALING before starting. It gives the thread sanitizer no guidance. Qt 6 runs parts of its image work on a thread pool. Qt is not instrumented, and it synchronizes with futexes the sanitizer cannot see. So memcpy and free calls made from those threads look like data races, even though Qt orders them correctly.

I could set TSAN_OPTIONS with a suppressions file, but that depends on how each runner invokes the binary. Defining __tsan_default_suppressions in the same binary travels with it. The function is an extern "C" hook, so defining it in a build without the sanitizer should just leave it unused, though that is worth confirming. I'll use called_from_lib for libQt6Core.so.6 and libQt6Gui.so.6, not a broader race:Qt pattern. That way only calls made from inside those libraries are hidden, and our own code is still checked on whichever thread it runs. The library names are tied to the .so.6 file names, so a different soname would slip past. A sanitizer run of the image tests should come back clean, while a race deliberately put into our own code should still be reported.